The overlay's pixel fill reports whether its output is fully opaque by checking that every colour index reached the top of the table, not by looking at the colours written. When opaque entries sit lower in the table, or the top entry is not opaque, the answer is wrong. It should report actual opacity.

Today `OctaOverlay::pixels` looks up each run of greys through `indexRun`, writes `stored_[index]` into `out`, and tracks the minimum index. It returns true only when that minimum is 255. That ties "opaque" to a table position, which holds only if exactly entry 255 is opaque and all others are not. The caller probably uses the result to pick an opaque or alpha image path, so a wrong answer either wastes the alpha path or drops real translucency. The minimum tracking is also extra per-pixel work in an inner loop.

I'll test the written colours directly. I'll AND every stored pixel into an accumulator that starts at all ones. Its alpha byte stays 255 only if every pixel's alpha is 255, so `qAlpha(all) == 255` answers the real question with one AND per pixel. For an empty input the result stays true, as it is now. Tests should cover a table with opaque entries below 255, and a top entry that is translucent.